Rewriting a large country file costs more than it should, because the file system hands out room for the new file bit by bit as data arrives. Writing it should be cheaper. The new file must still take only the room it actually uses, even when a Ctrl-Z ends the data long before the backup's length.

Today rewrite_country_file creates the new file and copies lines through a TextWriter, which only counts written_since_writeback so it can nudge writeback. Nothing tells the file system how big the result will be, so it allocates as data comes in. The new file comes out about as large as the backup, so I want to ask for roughly size_hint(copy.reader.file) bytes of room up front. I will keep the file's apparent size unchanged while doing it, through fallocate with FALLOC_FL_KEEP_SIZE where that exists and a no-op elsewhere, including the Windows side. The catch is that the reservation outlives the data. A Ctrl-Z near the start means only a few bytes land, yet the whole backup's worth stays held.

So the writer has to track the total bytes written, and finish_new_file has to give back anything past that before syncing. Truncating the file to its own size frees that tail. The test should put a Ctrl-Z right after one entry, followed by 4 MiB of junk. It should check that the content still matches and that st_blocks times 512 stays under 1 MiB.